The tests for the startup defaults are split in two: one covers a fresh account and one covers an account where all four options are already stored. They repeat the same setup and check different things. Only the fresh-account case confirms that nothing else gets written and that the file holds exactly the four keys in order. I want both situations covered by one table-driven test that applies the same checks to each. That way the rule "fill what is missing, never overwrite, write nothing else" is verified the same way every time, and new cases are cheap to add.

Right now `freshAccountGetsExactlyTheFourDefaults` runs `Options::applyStartupDefaults` on an empty store. It checks the four values: Protection and Texte and Quizz are `Vrai`, Verrouillage is `Faux`. It checks that `MotDePasse` and the database `Path` read empty. It then parses the file and confirms the keys are exactly Protection, Verrouillage, Texte, Quizz, in that order. `defaultsNeverOverwriteStoredValues` writes all four options first and only checks that they survive. It never looks at the file or at the untouched keys. So a defaults routine that kept stored values but also wrote extra keys or duplicated lines would pass the second test.

The behaviour under test is one rule seen from two starting states, so I'll make it a Qt data-driven test. The `_data` function gets two string-list columns: `stored` holds what to write before the defaults run, and `values` holds what each of the four keys must read afterwards. A null `QString` in `stored` means "leave this key unwritten". That keeps the fresh case expressible without a separate flag. I'll compare against `isNull()` rather than `isEmpty()`, so an empty string could still be stored on purpose in some future row. The test body loops over the four keys in the fixed order, writes the non-null entries, applies the defaults, and compares each key with `values`. The checks on `MotDePasse`, `Path` and the file's key list then run for every row.

The "all stored" row deliberately keeps the lowercase `"vrai"` for Texte, as the old test did. This confirms that a stored value which differs from the `Vrai` constant is left alone and not normalised. Because the pre-written keys go out in the same order as the defaults, the file-order check holds in both rows. If someone later adds a partial row, the expected order depends on where the store places newly written keys. That needs thought when such a row is added, and is probably why I'll stop at the two rows the old tests covered.

The key names in the loop are literal strings, while the old value checks used the `Options` constants. The old file check already compared against those literals, so the test keeps assuming the constants spell exactly those names. That is acceptable for this test. I'll add a short comment above the `_data` function stating the rule being pinned, so the intent survives the merge.

In the end the test should pin down four things. The four defaults, in order and with their values, appear on a fresh account. Stored values, including non-canonical ones, are never overwritten. No other option is written. The file contains exactly those four keys in that order, whatever the starting state.